Local assembly of a busy window is slow. The window builds one graph per k-mer size, and those graphs mostly spell the same haplotypes, yet every haplotype is aligned to the reference again for each graph. Each distinct haplotype should be aligned at most once per window. The resulting CIGARs must stay exactly as they are today.

Right now cigarsForHaplotypes aligns every entry each time it is called. Batches under sixteen entries go one by one through cigarForHaplotype. Batches of sixteen or more are sorted and run through one SWMultipleAlignment that keeps the reference, with a suffix hint taken from the next sorted neighbour. HCLocalAssembler::findBestPaths calls it once per graph against the same reference, so repeated paths get realigned. I want an optional cache the caller owns, keyed by alternate bases, that it passes in for one window. Known entries are copied from it, and only the rest are aligned and then added. Failures are remembered too, as empty CIGARs.

The two routes can produce different CIGARs for the same haplotype. So the cache needs separate few and many maps, and the route must be picked from the whole batch's size, not from how many entries are still unaligned. In the multiple-alignment route, the sort, the neighbour hints and the longest length should cover only the entries still to do. If none are left, no engine is built. A test should check that every batch gets exactly what it gets without a cache. It should cover a failed entry staying empty, a repeat inside one batch, overlapping batches, and the expected final sizes of both maps, so the two size classes never serve each other.